The test suite gives up too early on loaded or sanitized runs. Its waits use a scatter of different timeouts, such as 5 s in the modal helper, 20 s in places, and 120 s elsewhere, so slow machines fail tests spuriously. I want every wait for an event to share one generous "hung" limit so that only a real hang fails.

In this header, answerNextModal defaults its timeoutMs to 5000. Callers that expect a slow round trip, such as the wiring tests, already pass 20000 by hand. Other helpers and tests pick their own numbers too: 1000, 5000, 10000, 60000 and 120000 for process and thread waits. Qt's QTRY_* macros without a limit stop after 5 s. The numbers differ for no good reason, and the short ones are what trip on a loaded or sanitizer run. I'll define one shared limit in a small header, testlimits.h, and use it everywhere. This header includes it and defaults answerNextModal to TestLimits::kHungMs.

The other choice is to keep raising individual literals. That keeps the drift going, so one constant it is. The explicit 20000s become kHungMs, showExposed passes it to qWaitForWindowExposed, and the test environment header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use it. Short timeouts that are deliberate, such as kLaunchDelayMs or the tool timeout, keep their own values. No new test is needed. The point is that passing tests stay green under load, and a real hang still fails, just later.